The render benchmark still reaches into the process-wide player records through the session's logic globals, just to draw a board's HUD and the score panel. Drawing is moving away from those globals, so the benchmark should build and time frames without any dependency on session state.

The benchmark's depth run currently times drawBoard(bare, back). Inside drawBoard, the player record is picked from the global Players by b.side. The score panel case passes Players[0] directly. That is the only reason the file includes session/logic_globals.h. drawBoard is gaining an explicit PlayerRecord parameter, and boardArea and the frame composer will take the record from the caller. So this caller has to supply a record itself.

A default-constructed PlayerRecord() is enough for both the board and the score panel. The timing is meant to measure drawing, not particular names or scores. drawBoard will hand player.name straight to drawNameTag, dropping the null fallback, so I still need to confirm that a default record's name is a usable empty string. With that, the include can go. The benchmark should still print the same five timings for each depth and run without any session state set up.